When rows are filtered or hidden, checkbox states are read from the wrong rows. Printing, saving, copying, pasting, sorting, check-based row removal and the mouse-up event all report the box of the stored row numbered like the shown row. Each should report the box its visible row actually shows.

GetCheckBoxState takes a real (stored) row index, which is what its header comment says. Many callers pass a display row instead. In PrintCellGraphic the checkbox case calls it with ARow, which is a display row: the same ARow that GetCellGraphicSize and the rest of the function use. With no hidden rows the two indexes coincide, so the bug only appears when rows are filtered or hidden. There the printed tick comes from whatever stored row has that number. The fix at each call site is to convert with RealRowIndex(ARow). I keep ARow itself as a display row for the other calls, because those expect display rows. I also document in the function comment that c is a display column, rc its real column, and ARow a display row.

The same mismatch sits in CheckOf and NumberKey for sorting, GetSaveCellText, the paste helper, ReleaseCellEvents and RemoveCheckedRows, so each of those gets the same conversion. The header comments should state the row convention plainly. A test should filter a grid with boxes and check that saved CSV, copied text and pasted values follow the visible rows' states.